When an image's Chinese lines read poorly in the first Chinese language, the recognizer reads every one of those lines again in the second Chinese language, and it adds Latin runs to them, before it knows whether the second language is any better. Then it unloads the second model, so the next screen that needs it pays the full load cost again. On screens with many Chinese lines this is slow, and most of that time is wasted when the second language does not win. The trial should give up early once it is clearly losing, skip work that will be discarded, and keep the second model loaded between screens.

Today trySecondScript gathers the indices of the Chinese lines in han and sums their first-language confidences into first. It returns when there are fewer than secondScriptLines such lines, or when their average is at least secondScriptTrial. Otherwise it runs secondEngine over every line in han with models.chinese[1]. When a reading has Han characters and there is a Latin model, it also calls withLatinRuns on it. After that it resets secondEngine and only then compares the summed second confidences with first plus secondScriptMargin per line. So the cost is the whole set of lines plus the Latin passes plus a model load each time, even when the answer is "keep the first readings".

My plan is to sort han by first-language confidence, ascending, with a stable sort so that equal lines keep their order. The least sure lines are where the second language has the best chance. If it cannot beat the first by the margin on those lines, it is very unlikely to win on the lines the first already reads well. After secondScriptLines readings I check the running comparison over those lines, and I return early if the second language is not clearly better. If the check passes, I read the rest and compare over all of them, keeping the same margin per line as now. I put the comparison in a small lambda so that the early check and the final check use the same rule.

I move withLatinRuns until after the decision. Latin runs fill in parts of a line that is already read, so they only matter for readings that are taken. Running them on lines that get discarded is pure waste. The confidence used for the decision is then the plain Chinese reading, without the Latin runs. That seems fair, because the first readings are probably compared the same way, but I should check how the first-language results were built before I rely on that.

I also stop resetting secondEngine. The engine stays under secondMutex and remains loaded until idle models are released. I need to check that dropIdle really releases secondEngine, or the memory stays in use forever. I also need to fix the comment on the mutex and the comment after the loop, since both currently describe the model as not kept warm.

On edge cases: han has at least secondScriptLines entries before the trial starts, so the early check always runs. When han has exactly secondScriptLines entries, the early check and the final check are the same. Cancellation is still checked before each line. A test should pin down three things. First, a screen where the second language is worse on the weakest lines stops after secondScriptLines recognitions and leaves the first readings in place. Second, a clear win replaces every line, with Latin runs still added to the replaced readings. Third, a second screen reuses the loaded engine.